The main window reaches straight into the logger control's panels. It adds each frame to the side-bar stack, measures their widths, registers drop targets, recolours the REZ 500 download picture and runs REZ 128/500 start-up steps through optional hooks. The data-folder controls are not tied to the options model either: the sub-folder tick box is read off the widget when a command is built, and typed folder text is not stored. The logger control should own its panels and keep the options model current, so that commands, start-up and shut-down all use the same settings.

Today the logger control builds frameInfo, frameData, frameControl, frameControl5, frameDir and frameBar, but the main window handles them directly. It adds them one by one to the quick bar's stack and hides frameControl5. In MeasureSideBar it loops over five panels for the widest sizeHint. It lists frameControl, frameData and frameInfo as drop targets. In two start-up steps it resets pDownload5's palette by hand. On the data side, CommandOptions sets save.DeviceFolder from frameDir->ckDir->isChecked(), so the widget is the source of truth while the rest of SessionOptions comes from the options model. Nothing I can see writes tDir edits into host_.Options().

The cause is that the panels' layout and their link to the options were never given an owner. So I'll let LoggerControl put its panels into a QVBoxLayout handed to it, with the logger panels on top, a stretch, then frameDir and frameBar, and frameControl5 hidden. It will answer DropTargets, PanelsWidth and PanelsHeight, and give small calls for the download colour, the PC clock, the timer hour, the timer tooltip and the timer blink. For the blink, an empty optional hides the clock face. Otherwise it shows the face and sets the text colour to 0xFF or 0x80. The main window's 250-pixel minimum stays with the main window, as std::max(250, PanelsWidth()). ShowPanels toggles the common panels. It picks frameControl for logger type 0 and frameControl5 for type 1, and leaves both control panels alone for any other type.

For the data folder, I'll make the options model the one truth instead of adding more widget reads. ConnectDataFolder ties textEdited on tDir to Options().tDir and clicked on ckDir to Options().ckDir. The dialog and opening the folder stay with the host: double-click calls OpenDataFolder, and the browse button calls ChooseDataFolder. CommandOptions then reads options.ckDir. I use clicked rather than toggled so that ShowOptions can setChecked without writing back into the model. ShowOptions refreshes both REZ panels' choices and the tick box. It greys tDir when DataPathLocked by painting the Base colour with Button, then re-runs ShowDataFolder with the last shown state. ShowDataFolder now enables ckDir from a ckDirEnabled option instead of !DataPathLocked, so the lock and the tick box's availability are kept apart. I need to check that ckDirEnabled is set when the INI is read. The constructor calls both at the end, once rez128_ and rez500_ exist.

I'll pull the save-point tooltip text into a const overload that takes a LoggerState, so others can build it for a given state. CloseLoggers stops the session, which closes the REZ 500 port before the settings are written.

Elsewhere, frmMain drops its stacking and measuring loops and the SetOption/ModeOf helpers. The start-up table calls Rez128().DauerRefresh(), Rez500().DauerRefresh5(), ChkDRV and ChkREZ directly instead of hooks. The "later" notes go, and the header gains forward declarations of QVBoxLayout and QWidget. Whoever called SetOption probably needs a look, as does the place where shut-down should now call CloseLoggers.

Tests should pin down four things. Typing in tDir and clicking ckDir changes Options(), and the command's DeviceFolder follows options.ckDir. ShowOptions does not write back into the model. ShowTimerBlink with nullopt hides the clock, and with a value it shows it again. ShowPanels with type 1 shows frameControl5 and hides frameControl. I'd also check the stack order and that the locked folder stays grey.